The benchmark registry is out of step with how the ops are implemented. Transpose and det, with their latency variants, get one registration per kernel path even though they run the same inline scalar code in every build. Normalize, which does go through the kernel paths, gets only one. Each op should be registered according to how it actually runs, so results aren't duplicated or missing.

In registerAll, most ops get Paths::each, and a comment marks the later group as not routed through the kernel paths, with one implementation each. Transpose, TransposeLatency, Det and DetLatency currently use Paths::each, so the report has one entry per path that all measure the same scalar code. Normalize and NormalizeLatency sit in the Paths::one group, so the differing kernel-path versions are never compared. The fix is to swap the two groups: transpose and det move next to dot under Paths::one, and normalize moves to Paths::each. The comment gets reworded to say that group is inline scalar code in every build.

I'm only changing the registration, not the op implementations. I should still check that the Normalize op type really dispatches through the kernel paths, because otherwise the per-path entries would be meaningless. A test should pin that transpose, det and dot each register exactly once, and that normalize and its latency variant register once per available path. Inverse keeps Paths::each with its extra true flag.